Data with missing values cannot be analysed today. The run data's header says only that a mask of missing values "will join them here", and the list of errors a run can raise says nothing about missing values. Runs should accept data with missing cells and impute them, using the user's choice of components and a cap on how many cells may be missing. The header documentation should say what a run now does with them and which errors it can raise.

This header declares TRunData. Its comment still calls the missing-value mask something that "will join" the matrix. The top comment lists the errors a run can raise: the jackknife's, "The number of factors must be between 1 and <p>", "Groups must be given for every object", and those of the supplementary items. The run steps now call ImputeMissingCells before the header is written, and that first goes through CheckImputable against options_.maxMissingShare. So the listed errors now leave out a whole group. I am adding a diagnostic about the mask's size, and I am pointing to CheckImputable in analysis/missing_cells.h and to the imputation for data with missing values.

I am only changing comments here, because the mask already lives in matrix.missing, so TRunData keeps no separate field. The comment should say the mask holds one flag per value or nothing at all. It should also say that imputation uses imputeComponents and maxMissingShare from the options. The mask-length message probably comes from the data matrix's own check, so I still need to confirm that exact text. A test should check that a mask of the wrong length raises that message, and that a share above the cap is rejected before the run begins.